When the virtual board takes a new setting on a Reg0 word, it reports only the frequency plan (INT, FRAC, MOD, R, divider, MUXOUT). The chip options carried in the registers are not reported. The board should also say which options the chip now runs with, so tests and users can check them.

Today, VirtualBoard::handleLine stores each register word in m_working, using the low three bits as the index, unless that index names a register the chip lacks, in which case it adds a warning instead. When the index is 0 it appends describeSetting(m_working) to reaction.applied. That one-line summary covers the plan only. Options such as phase adjust, AUX output, the LD pin and the band select clock mode never appear. I want a second description next to each applied entry. I'll keep it in its own list, appliedOptions, in the Reaction struct, so that callers and tests matching the existing applied text keep working. The two lists then grow in step, one entry per Reg0. The header comment on applied needs updating to say this.

For the text I'll build a describeOptions(set) that converts the register set into chip options and formats them. It should reuse chipOptionsOf and chipOptionsText from chip_options.h, so the board's wording matches what the rest of the tool prints. Those functions probably handle reserved codes already. A test should load a set with non-default AUX and LD pin bits, then check that both lists have one entry per Reg0 word and that the options entry names those values.